In the main window, the two wad tool buttons, Search Animations and Animation Editor, do not yet open the animation watcher and animation fixer windows. They should be enabled, lose the placeholder tooltip, and open their window. Pressing a button again should bring back the same window, not a second copy. The window should be set up again on each press, so it picks up the current wad state. When no wad is remembered, that set-up asks the user to choose a wad file.

Right now the main window probably leaves Pul_SearchAnimazioni and Pul_AnimationEditor disabled or unwired, with the placeholder tooltip from UI text 780. The watcher (Dialog_AnimazioniWad) and fixer (Dialog_AnimEditor) windows, and the wad reader under them, are being built alongside. This change hooks them to the buttons. Each button should keep one window as a direct child of the main window. It makes it on the first press and reuses it after that. The fixer also has to stay at one window across presses.

I run set-up (ImpostaValori) on every press, not only when the window is first made. Doing it once on creation looks simpler, but then the window would show stale wad paths after the user changes the remembered wads elsewhere. Running it on every press keeps it current. The cost is that with no remembered wad, each press asks again for a wad file. I accept that as intended.

The test should use a fresh AppWorld with no remembered wad, and the fake UI cancels every open-file prompt. First it checks that both buttons are enabled and no longer carry the text 780 tooltip. Then it presses both buttons twice. It expects exactly one direct child named Dialog_AnimazioniWad and one named Dialog_AnimEditor. The watcher should be visible even though the prompt was cancelled. The test counts "open" prompts titled "Select wad file" and expects two, one per watcher press, which shows set-up really runs each time. At the end the test closes both windows so nothing is left behind.